When hashing stops short of the last piece because of the hasher's limit, a caller blocked in `WaitFor` is not woken. It sits until its full timeout although nothing more will arrive. Waiters should be told promptly once everything that will ever settle has settled.

Today `Publish` advances `settled_` past each non-pending piece until it reaches the first pending one. It then wakes waiters in two cases. One is when `settled_` reaches `pieceCount_`. The other is when progress passes `waitingFor_` and reaches `wakeAt`, which is `waitingFor_` plus at least one piece's worth of `WakeBytes`. The wake ignores `limit_`. When `limit_` sits below `pieceCount_`, which is probably after a failure or a cap stops the workers, `settled_` stalls at the limit. The full-count case never fires, and the progress case may not fire either, because `wakeAt` can lie beyond the limit. The caller then waits out its whole timeout.

I want the end condition to be `std::min(pieceCount_, limit_.load())` instead of `pieceCount_`. I compare with `>=` rather than `==` because the limit is read atomically and may drop below `settled_` while the run goes on. The batching rule stays for normal progress. A test should set a limit below the piece count and check that `WaitFor` returns well before its timeout.